The mailbox check controls (the Check Mail action with its F5 shortcut, the Mail Accounts action, and the status-bar progress label, bar and cancel button) exist only once the mail check controller is built. The controller belongs to the later features, which should be loaded only on first use so start-up stays fast. As things stand, the menu, the mail bar and the status bar cannot show these controls until those libraries load. The window should own and show these controls from the start, and the check should take them over when it opens, with the window layout unchanged.

Today the CMailCheckController constructor builds everything itself. It creates the check QAction with the F5 shortcut, the "mail-receive" icon and a status tip, and connects it to Check. It creates the accounts action and connects it to EditAccounts. It makes a label, a progress bar capped at 160 pixels wide and a cancel button, then adds all three as permanent widgets to the window's status bar. So nothing can place those actions in a menu or toolbar until the controller exists. Once the controller moves into a separately loaded features module, building it at start-up would load libetpan, GnuTLS and the rest. Building it later would leave the menu and the status bar empty until then.

My plan is to let the window make the controls and hand them over in a MailCheckControls struct, passed as a new constructor argument. The controller then just stores check, accounts, progressLabel, progressBar and cancelButton. It keeps connecting the cancel button to Cancel, because stopping a running check is its own job. It keeps calling SetRunning(false) so the progress widgets start hidden and the check action starts enabled. It stops connecting the actions' triggered signals. The window routes those through Features() to CheckMail and EditMailAccounts, which avoids a second connection that would run a check twice. CheckAction() still returns the stored pointer.

The new controls argument is required and the archive parameter loses its default, so every caller has to change, including tests that build the controller directly. Those tests now need to make their own controls. One test should check that a triggered check action starts exactly one check. Another should check that the cancel button still cancels, and that the progress widgets stay hidden until a check runs.